Every mail check rewrites the whole cache file (mail.json), even when the check finds nothing new. The cache can run to megabytes, so this rewrite costs more than the check's own round trips. The cache should be written again only when a check actually finds something different.

Right now, after a pass in which any account checked OK, the completion handler sets st.Updated and then always runs prune() and save(). In check(), the freshly fetched box replaces the stored one without any comparison, and the labels are overwritten whenever the server returned any. So nothing is available to tell the handler whether the pass changed anything. I want check() to compare the new box, after keepMarks has run, with the stored one, and to compare the labels as well. It only assigns when they differ and then raises a flag the handler reads and clears. To compare boxes I give box, Msg and SavedFile defaulted operator==. That avoids hand-written comparisons that would silently drift when fields are added. Field order and types must support a defaulted equality, which probably holds for absl::Time and the strings and vectors.

One cost I accept is that st.Updated stays unsaved when nothing else changed, so after a restart the app may check once more than it needed to. A test should check three things. The first check writes mail.json. An identical second check leaves the deleted file absent. A flag change, seen going true, writes the file again with Unread false.